Ctrl+F and Alt+Left/Alt+Right in the Ormile window only work when a particular control has the focus. A user expects find and back/forward navigation to work from anywhere in the window. The headless test screen also needs a way to press such a window-level key, so tests can cover it.

Right now keys reach the window only through the control that has the focus. The headless screen's key() posts a Key event with that control's id, and a Tree stamp when the control is a tree. Nothing lets a test stand for a key that belongs to the window itself. The window definition is gaining a keys list. The Qt side turns it into shortcuts that post Key with control 0 wherever the focus is, and Ormile will send control 0 to its own window-key handler. The headless front end has to match this. I'll add windowKey(id, keyCode) that takes the mutex, looks up the window, and returns false if the window is missing or the code is not in def.keys. Otherwise it posts a Key event with the window id, the key, and control left at 0.

I check membership with std::find rather than accepting any code. That way a test cannot send a key the window never declared, which Qt would never deliver either. So the source file needs <algorithm>. I use postLocked, as key() does, so queueing stays the same. Tests should pin down that Ctrl+F opens the find field, that Alt+Left steps back through the window key, and that an undeclared key returns false.